The preset-reader tests are too long for what they check. The skin-number repair test wraps every case in a pair of closures, and each one only sets a single preset member and reads back a single integer. The reader-code test spells out thirteen near-identical rows, one per record member whose absence is reported. Both are hard to scan and tedious to extend. I want the same cases covered in a compact, table-driven form, so that adding a member or a reader code takes one short entry. Failures should still say which member and value broke.

The repair test, MendsSkinNumbersAndDropsUnknownPedals, holds a vector of rows. Each row has a description, a std::function that edits the preset JSON, and a std::function that runs its own EXPECT against the engine. Almost every edit is a single assignment to a top-level member such as bgimg, logoimg, knobprof, dataind, currentconvblock, active, name or slots. Almost every check compares one field with one number. The closures bury the data, which is the member, the value written and the value expected, inside boilerplate. SCOPED_TRACE carries a hand-written sentence for each case.

I will turn the row into plain data: the member name, a qvjsonnode value, a function pointer that reads an int from the engine, and the expected int. Captureless lambdas convert to function pointers, so the readers can be written inline. The two readers used more than once, for bgimg and logoimg, get names. The loop then does p[row.member] = row.value, so I no longer need a mutator per row. Booleans become ints. The name case becomes int(currentPresetName == "X") compared with 1. The unknown-pedal case assigns a whole slots array holding slotEntry(40, true, 1) instead of pushing onto the cleared one, and expects a count of 0. The loop already sets slots to an empty array first, so that is equivalent. In place of the trace, I stream the member and row.value.dump() onto the assertions, which names the failing case without prose.

One case does not fit the data shape. It moves a Filter record's pind to 12 and erases its last parameter, then checks that the table's record stayed and that the missing parameter keeps its default. It reads nested blocks and checks several fields, so forcing it into a row would undo the simplification. I will write it once after the loop, with its own preset and engine from the same TempDir. It keeps the ASSERT on the code, the ASSERT that params holds 5 entries, the check that records[1] is still "Cutoff", and the check that params[4] sits at xi 1. I lean on the params count as the guard before the indexed reads.

In EveryReaderCodeLeavesTheRigPlaying, the rows are data already. The tail, though, is thirteen entries that differ only in the record key and the reader code, each built with eraseRecord. I will list the keys in one array and the codes in a parallel array, then push_back a row for each pair. That means the rows vector can no longer be const. The two arrays must stay the same length and in the same order. I will index with std::size of the key array and keep the pairs in the same order, because a mismatch would attach the wrong code to a key. The order of the rows only matters if something later depends on position. The loop seems to treat each row on its own, but I should confirm that when I read the rest of the test.

Nothing outside these tests needs to change. The expected values are copied over exactly: 24, 69 and 24 for bgimg, -1 for both logos, 1 for knobprof, -1 for dataind, 1 for the cab block, bypassed for an inactive amplifier, "X" for an empty name, and the pedal dropped. Running the suite should confirm that every case still passes. If I break one expected value on purpose, the failure message should show the member and the dumped value.